When the program is closed, it asks whether to save changed work in the critical circuit, the DHW simulation and the duct simulation, but not in the i-x chart's chain of air processes. Unsaved changes to that chain are lost without warning. Closing should ask about an edited chain the same way it asks about the other modules ("Zapisz", "Nie zapisuj", "Anuluj") and accept it on session end. The chart should also offer a way to start a new, empty chain, asking first whether to save the present one.

ExitQuestions holds WindowLinks to TForm15, TForm5 and TForm9. MayClose goes through a table of questions built from WorkOf each link, skips any module with no work or no change, and asks about the rest. MaySessionEnd calls AcceptChanges on the same three. The air-process chart, IxChartForm, is left out of both, so a changed chain is dropped on exit without a question.

The simplest fix that matches the existing code is to give the chart a ModuleWork. It can track the chain as its written file: start the baseline when the form is built, keep it after each Open and Save, and report Changed when the current bytes differ. That way it fits WorkOf like the other modules. ExitQuestions then takes a fourth link, WindowLink<IxChartForm>, and adds a row to the table with its own question. It uses kInfoTitle, the same title as the duct. The link also goes into the AcceptChanges loop in MaySessionEnd. The constructor is called from wherever the launcher wires up the modules, and that call still needs a look. While in the chart, I'll add "Nowy" (Ctrl+N). It asks about an unsaved chain first, and "Anuluj" keeps it. It then sets an empty chain at the current pressure, clears the file name and restarts the baseline. Zapisz1Click becomes a SaveAs that reports success, so the question can stop when a save is cancelled.

Tests should add the chain to the per-module answer checks. The stop-on-failed-save test must still stop before the chain is reached, and the second round now gets three questions. A new chain should count as nothing to save.